The backup prompt in mnuTool_Backup_Click and the matching test assertions are wrapped in a way that does not follow the project's formatting style, with continuation lines pushed far to the right. Reflow them so the code and tests read consistently. Behaviour must not change.

Right now the backup prompt is a multi-line string literal whose continuation lines are aligned under the opening quote after `const std::string prompt =`. That pushes already long Japanese lines well past the column limit. The test that checks the prompt has the same problem, and so does the clipboard-fallback message assertion, where `c.target +` and the long literal sit on one overlong line. Nothing is functionally wrong. It is purely layout, probably what the project's formatter would produce at its configured width.

I'll break after the `=` and indent the literal pieces one level. In the tests, I'll break after the opening paren of EXPECT_EQ and split the concatenation after `+`. The adjacent literals must keep exactly the same text, escapes, and `\r\n` endings. The existing tests, BackupOpensTheDataRootOnlyAfterOK and WebPagesAndTheReadMeFallBackToTheClipboard, already pin the exact message text, title and flags, so they should keep passing unchanged.